The README's recipe for converting many entries names each log by stripping the input's extension. When X.cif and X.mol2 sit in the same folder, both runs write to X.log, and one run's messages overwrite or mix with the other's. Each input should get a log of its own, so a failed run can always be traced. The README's list of common failures of real entries should also cover two cases users hit: a gzip-compressed file saved under a .cif name, and an atom with more than four bonds, such as an iron with a water bound to it. Tests should check each statement.

The batch recipe in the README runs varnex once per input under xargs with -P 4 and sends output to "${1%.*}.log". That drops the extension, so entries/ALA.cif and entries/ALA.mol2 both log to entries/ALA.log. With four runs in parallel, the second run truncates the first run's file, and the two runs may write into it at the same time. The test for the recipe never exposed this because its fixture had no two inputs sharing a stem. failed.txt is fine, since it echoes "$? $1" with the full input path.

The simplest fix is to keep the whole input name and append .log, giving "$1.log". I could add a counter or a per-extension folder instead, but that would make the recipe longer and harder to copy. Full-name logs map one-to-one onto inputs with no extra shell logic. The cost is names like ALA.cif.log, which are clear enough. The README line and the xargs_line string in BatchRecipeConvertsMmcifAndMol2Inputs must change together, because the test first checks that the README contains the exact find and xargs lines.

For the test, I add entries/ALA.mol2, built with alanine_mol2(Hydrogens::All), beside ALA.cif. The expected folder listing then has a .cif.log or .mol2.log for every input, and the MG check reads MG.cif.log. failed.txt still holds only MG.cif and rdkit_Noxide.mol2 with status 1. The key new check is that ALA.cif.log and ALA.mol2.log each equal quiet_output for that input with entries/ALA.lib as the library, so each log is whole and unmixed. Both runs still write ALA.lib. That library clash is a separate question from the logs, and this test makes no claim about which run's library survives.

The failures section gets two new cases in CommonFailuresOfRealEntriesAndWhatToDo. The first is a gzipped ALA.cif. The test copies the real ALA.cif as plain.cif, gzips it into ALA.cif through the shell, and requires exit status 1 with the same no-bond message as a single atom. The folder should contain only ALA.cif afterwards, so no partial library is left behind. A user who downloads a compressed entry and renames it gets that misleading message, so the README should say what it really means.

The second case is heme with a water bound to its iron. I build the input from cif/HEM.cif by inserting one atom row for OW after line 90 and one FE–OW single bond after line 213. This gives FE a fifth bond, and I avoid keeping a separate fixture file in sync. Run with -aa, the expected result is status 1 with " Error: the atom FE    has more than 4 bonds!", and the folder holds only HEM.cif. The line numbers depend on the current layout of HEM.cif: the atom row must fall inside the atom loop and the bond row inside the bond loop. If that file ever changes, the insertion points need another look.

The heme case also checks that the README carries the message verbatim, as a bullet starting "- ` Error: the atom FE    has more than 4 bonds!`", so the documentation and the program's real output cannot drift apart. The README text needs that bullet plus advice on what to do, and a similar entry for the compressed-file case. Both probably belong in the common-failures list the test is named after.